When a path with a .zip or .lzh name is a FIFO or a device rather than a regular file, the archive listing opens it and waits forever for data that never comes, so the listing hangs. Such paths should be refused at once and reported the same way a folder with an archive name is.

Right now ArchiveListing works out the ArchiveKind from the name and hands the path straight to ListZipMembers or ListLzhMembers. A folder named like an archive already fails cleanly: the readers return a failed result, and the switch on result.status reports it through the dialogs. A named pipe is different, because opening it for reading blocks until a writer appears, so we never get as far as that switch. I'll check std::filesystem::is_regular_file first and call the readers only for regular files. For anything else, the result stays default-constructed, which I expect is the failed status, the same outcome a folder gets. I'll use the std::error_code overload so a stat error can't throw. A broken path then also lands on the failure branch.

The test should create a FIFO with each archive extension and call ArchiveListing on a separate thread with a timeout. It should check that the call returns, gives an empty string, and shows exactly one message. If the call does hang, the test should open the FIFO for writing so the stuck reader can finish and the test doesn't block.